The built-in types test file has grown repetitive, and one behaviour is tested in two places. The check that a storage type with no storage orders before any real value, while other storage orders by identity, sits in the comparison tests, away from the null-baseval checks it belongs with. The to-Boolean test covers a plain string before the shared case it is named for. I want this file tighter: related behaviour grouped together, no duplicated checks elsewhere, briefer comments, and no loss of what is pinned down, so the suite stays easy to read and change.

Today the built-in types file checks three things about values without storage. `EveryStorageTypeWithoutStorageWritesNullBaseval` loops over the storage-bearing types built with a zero word, expects the text "|NULL baseval|" and length zero, and compares each value with a copy of itself. A separate test writes the "U<Class(code)=address>" form for a `PlainStorage` list-expand value and an extern value, then checks Void and SlotIndex. Elsewhere, in the comparison tests, `MissingStorageOrdersFirstAndOtherStorageByIdentity` checks that an empty value sorts below a real one of the same type and that two real `PlainStorage` values order by `Instance()`. These are all facts about the same kind of value. Spreading them across two files, and across one-assertion-per-line tests, makes the set look larger than it is.

I'll fold the ordering checks into the null-baseval test and rename it `...AndOrdersFirst`. The first loop stays inside `ExpectDebug({}, ...)`. I'll change its equality check from "equals a copy of itself" to "equals a freshly built `KQSValue(t, 0L)`". That covers the old check's `empty == KQSValue(type, 0L)` for every type in the loop, and it is a stronger claim than copy-equality. A second loop, also inside `ExpectDebug`, runs over a string, a real, an int64, bytes and a date. For each it builds the empty value of that type and asserts three things in one expression: the empty value compares below the real one, the real one compares above it, and neither `==` holds. `Text(v)` goes in the failure message in place of the old `SCOPED_TRACE`. The comparison test then goes from the other file, so the ordering is pinned down only here.

The identity-ordering part runs outside `ExpectDebug`, as it did before. It also provides the text-form check for storage without a text form, so I'll reuse the same `PlainStorage` pointer rather than allocate a third one. `lowFirst` is still computed from the two `Instance()` addresses, because the order between two heap allocations cannot be predicted. The test checks both directions, that the two values are unequal, and that `a` equals a copy of itself.

For the text, I'll write the storage pointer and `e.Instance()` into one ostringstream, separated by a space. Then I'll replace that space with "> U<Extern(-5)=" and compare against `Text(a) + " " + Text(e)`. This drops the `PointerText` calls here. The stream formats both pointers the same way `PointerText` probably did. Whether `PointerText` is still used anywhere needs a look before anyone touches it. The remaining Void and SlotIndex checks become `ImmediateClassesWithoutATextFormWriteTheirNameAndWord`, which says what is left in that test.

In the to-Boolean test, the unshared "abc" case is not what the name promises. I'll keep only the shared pair: `b` copies `a`, is coerced in place, and reads as 1. The single `Counters` delta taken across the whole test, `{1, 1, 2}`, stands in for the old direct checks that `a` is still a string with one reference. I should confirm against the `Counters` fields that this delta really does show that only `b`'s reference was released. If it does not, the direct checks on `a` must stay.

Finally, I'll shorten the header comment and the `To` comment without changing their meaning, and drop the "=====" section banners, since the test suite names already group the tests. The tests should still pin down the null-baseval text, zero length, equality of empty values, empty-before-real ordering in both directions, identity ordering, and the exact "U<ListExpand(-108)=…>" and "U<Extern(-5)=…>" forms.